The centre column of the app is still a placeholder. For a capability page it shows the page title, a spinner while busy, raw "name = text" rows and a failure message. Home and overview show only a large title. Each page should render its real content, so the placeholder column should go.

Right now `page_column` is a stopgap, and its own comment says "Until the pages are built". When `capability_page(app)` returns a page, it draws the title in bold at 24 px. It shows a spinner when `busy` is set. If there is an `answer`, it lists each `ValueRow` as name = text, and when `solved` is false it adds the message in the bad colour. Otherwise it draws "Geometry" for `HomePage` or the overview's `model_id` at 26 px. The real page views are presumably in place now, so this function is dead weight. Keeping it around would risk two competing renderings of the same column.

I'll delete it outright rather than keep it as a fallback. Whoever called `page_column`, probably the layout or the frame code near `frame_update`, needs a look so it calls the new page renderers, along with any declaration in a header. A check should pin three things. Home, overview and capability pages each still draw their title. A busy capability page still shows progress. An unsolved answer still shows its message.